The ordered pipeline hands every task to its worker threads, including tiny ones such as small files that the prefilter will skip, and error or problem reports. For such tasks, waking a worker and handing the task off costs more than running it on the calling thread. Callers need a way to keep particular tasks on the calling thread while output still arrives in submission order. The grep and parallel file search front ends then want small prefiltered files and reports kept off the workers. The pipeline tests must show that order holds and that those tasks really run on the calling thread.

Today Submit queues every job as kQueued. The calling thread runs the front job itself only in Pump when wait is true, meaning it would otherwise block waiting for a worker. When it is not waiting, a queued front job is left for a worker. That is fine for large files. For tiny ones the handoff dominates: Submit calls work_.notify_one once enough unclaimed jobs pile up, and a worker wakes just to pass over a file the prefilter rejects. Walk errors and grep's Report tasks carry almost no work at all.

My plan is to give Submit a shared flag that defaults to true, and to add a kHeld state that workers never claim. Pump runs a kHeld front job through RunFront as soon as it comes first, even when not waiting. A kQueued job keeps the present rule. Held jobs also must not count toward waking a worker, so the notify is gated on shared. Workers' claim logic probably only looks for kQueued, and that still needs a check. I could instead add a separate side queue for the calling thread, but then ordering against worker results would need new bookkeeping. Keeping held jobs in jobs_ in sequence reuses the existing in-order delivery and window accounting. The callers pick the threshold: grep shares files at or above sharedFrom, or everything when the matcher has no candidates. ParallelFileSearch shares unless prefiltered and small. Both pass false for error reports.

One edge case is a held job sitting behind a running one. It waits until it reaches the front, which is fine because delivery is ordered anyway. Another is a window full of held jobs: Pump(true) runs them one by one, so nothing deadlocks. A throwing held task propagates through RunHere just as a queued task run by the caller does now.

In the test I extend RunAll with a predicate for held task numbers and default it to none, so the existing tests keep their behaviour. The Writer records in ranHere every task number RunHere runs. The new test holds every third task, with both 1 and 3 workers and a small window. It checks that delivered equals Expected and that the held tasks, filtered from ranHere, match the held numbers in submission order. That pins down that none of them escaped to a worker and that they ran in their turn.